Tests, helpers and comments refer to inverted CMYK JPEGs by a vendor name ("Adobe", "CMYKAdobe"). The behaviour really depends only on the APP14 marker. The wording should name the marker, so readers and test names describe what the reader actually checks.

In the fixture writer `JpegBytes`, the samples are inverted to 255 - s when the colour is `JpegColor::CMYKAdobe`. The comment there calls these "Adobe-style files". The reader's rule in `StartDecompression` is narrower and mechanical. It inverts when the output is `kImageColorCMYK` and libjpeg reports `saw_Adobe_marker`, which is the APP14 segment. Calling this a vendor style hides that the marker alone decides it. It also makes `CMYKPlain`, which has no APP14, look less clearly defined.

I am renaming the enumerator to `CMYKApp14` and rewording the comment here to match. The header declaring the enum and every test that names the value have to follow, or the build breaks; the image type's comments and the cases named after it ("AdobeCmyk", "AdobeJpeg", "JpegCMYKWithAdobeMarker") follow so the wording matches. libjpeg's own names, such as `saw_Adobe_marker` and `write_Adobe_marker`, stay as they are because they belong to the library. Behaviour does not change. The existing inversion and not-a-negative tests should keep passing under the new names, and that is enough to confirm the rename is purely textual.